When a label's text box carries its own edited text, the design is still treated as staying inside each cell, so no clipping happens. That edited text can bring attributes the box's own text lacks, such as a shadow, so drawing can spill into neighbouring cells. Such labels should be clipped to their cell.

designStaysInside walks every graphic on the page's layers. For a text box it returns false if the graphic is not an LBTextArea, if it is curved, or if textResizeMask() is nonzero. Otherwise it looks at the box's contents for a shadow. So a fixed-size, uncurved box whose own contents cast no shadow counts as staying inside. The catch is that a label can carry its own edited text, reachable through editedTextArray(), and that text, not the box's contents, is what gets drawn. Its attributes are never checked, so a shadow or similar may reach past the cell while the cell does not clip.

I could inspect the edited text's attributes the way the contents are inspected. That is more work, and any attribute I forget becomes an overflow. So I return false whenever editedTextArray() is non-null and not empty. That means any label with text of its own is clipped, which costs little. A null or empty array keeps today's behaviour. I also update the comment above the function. A test should pin three cases: a plain box still reports inside, a box with non-empty edited text reports outside, and an empty edited array reports inside.